Running a page's modal loop with a time limit leaves the limit timer behind. If the loop ends in time, the timer still lingers. If the program exits before it fires, it is never freed and shows up as a leak. The limit should only live as long as the loop it guards.

Right now runModalLoopWithLimit hands a lambda to juce::Timer::callAfterDelay. JUCE owns that timer, not us. The SafePointer keeps a late callback from touching a deleted page, but the timer outlives the loop whenever the page is dismissed before limitMs. If the process tears down first, the timer is never deleted, and probably the leak detector reports it. I can't cancel the delayed call, because callAfterDelay hands back nothing to cancel with.

So I'll own the timer on the stack. A small local Timer subclass holds a SafePointer to the page. Its timerCallback stops the timer and then calls exitModalState(-1) only if the page still exists. Stopping first means it fires once. Because it lives on the stack, it is stopped and destroyed as runModalLoopWithLimit returns, whether the loop timed out or ended normally. A test should check both paths: the loop returns -1 after the limit, and a loop that ends early leaves no live timer behind.